The command line can only confirm that the point-of-sale database opens. It says nothing about the shop's database, which the upload also depends on. It also cannot run the upload itself, so anyone who wants to send products from a script or scheduled job has to open the tray program.

The connection check should report both databases and fail if either one does not open. There should also be a command-line send that shows progress, stops cleanly on Ctrl+C, prints the end-of-run summary and the log path, and returns an exit code a script can act on.

Today `ejecutarComprobacion` builds the components, loads the settings into `ajustes` and opens one `Conexion` against `c.bases->cMiBase`. It prints "conexión correcta" or the driver's error, then closes. The shop side never gets checked, although `ajustes` already holds its address, port, user, password and database name once `CargarAjustes` has run. A check that passes while the web server is unreachable misleads the user.

For the check, I'll turn the open/print/close sequence into a lambda, `probar`. It takes a label, a `BasesDD` and a database name, and sets `resultado` to `Salida::Fallo` on any failure. The POS call keeps its current output. The shop gets a fresh local `BasesDD` filled from `DireccionIP`, `PuertoWeb`, `UsuarioWeb`, `ContrasenaWeb` and `BaseDatosWeb`. I use a separate object rather than changing `*c.bases`, so the shared POS connection settings stay untouched. The empty-host fallback to "localhost" in the printed server string then applies to both lines. Both checks always run, so one failure does not hide the other.

For the send, the work already lives in `clsProcedimenti`. `LeerConfiguracion` loads the settings and the field mapping, and `EnviarProductos` takes an interruption flag and a `VentanaEnvio`. The command line only needs its own window. It is a small class in an anonymous namespace. When `plataforma::salidaEsTerminal()` says the output is a terminal, it redraws a 30-character bar with `\r`, padding the key to 20 characters so a shorter key doesn't leave leftovers from a longer one. When output goes to a file or pipe, it writes one plain line per product so logs stay readable. With a total of 0 the bar shows full instead of dividing by zero. `fin` first ends the bar line if one was drawn, then prints the stop reason if any, `resumen.texto()` and the log path. `imagenesPedidas` and `limpiarImagenes` just hold the one-shot picture request passed in.

Ctrl+C has to stop between products rather than kill the process mid-write. A signal handler can't capture state, so I keep a file-scope pointer to the `std::atomic<bool>` that the run polls. I install the handler only around `EnviarProductos`, restore the previous handler afterwards and clear the pointer. The window says it may be called from a worker thread. Here it writes straight to the stream, which probably holds only if `EnviarProductos` calls it from the calling thread in this path. That still needs a look.

Exit codes: a missing installation, and a mapping the run refuses (`MapeoInvalido`), both return `Salida::AjustesInutiles`. A run that `completo()` accepts returns `Salida::Bien`. Anything else returns `Salida::Fallo`, including an interruption, a lost connection, a run already active on the same settings file, or any product that failed. Beyond this function, the command-line dispatcher needs an option that calls `ejecutarEnvio` with the ini path and the picture flag, and that dispatch is probably declared in a header too. The new includes for `plataforma.h` and `clsprocedimenti.h` assume those already provide `salidaEsTerminal` and the run.

Tests should cover these points:
- The check prints two lines and returns `Fallo` when only the shop database is unreachable.
- Non-terminal output gives one line per product followed by the summary and log path.
- `MapeoInvalido` maps to `AjustesInutiles`.
- A run with a failed or unwritten product maps to `Fallo`.
- Setting the flag mid-run ends with `Interrumpido` and restores the previous SIGINT handler.